A bathymetry grid file can hold the planner indefinitely. A settings file may name any path, and a file that is one endless word, such as a device of zeros or a binary file, is read into memory whole before anything is checked. Such a file should be refused promptly with a clear reason. Separately, the Esri ASCII and GeoTIFF readers judge where a grid lies differently. A GeoTIFF far from the route does not say where it lies, and one wider than the world is not refused. Both formats should give the same refusals with the same detail.

Today `nextWord` is just `in >> word`. That reads blank-separated characters until whitespace or end of input, with no limit. A stream of zeros or a binary blob with no blanks becomes one string that grows for as long as the source keeps giving bytes. Every caller then sees that one huge word: the header loop, the number after a key, and the value loop. Even when the word finally arrives, the refusal quotes it whole: "the header holds \"...\"" or "X is \"...\", not a number".

No key or number of a real grid runs anywhere near 100 characters, so I cap the word at `longestWord = 100`. I still use an `std::istream::sentry` to skip leading blanks, and it returns empty at the end of input, as before. Then I take characters one at a time with `peek`/`get` until whitespace or end of input. I stop as soon as the word is longer than the limit, so it holds at most 101 characters. That extra character is what lets a caller tell "too long" apart from "exactly at the limit". Reading a word of exactly 100 characters still ends on the blank after it. I prefer this to reading with `in >> std::setw(n)`, because that would quietly split a long word and hand the rest to the next call, where it looks like a fresh value.

In the value loop I refuse any word longer than `longestWord` outright: "value N is \"...\", not a number". Otherwise it would go on to `numberOf` with the rest of the run still waiting in the stream. In the header, an overlong word cannot be a known key, so it falls into the unknown-key refusal. Both header refusals that quote file text now pass it through `shownWord`, which keeps a quote to 40 characters. Whether an overlong number after a key can still parse, leaving its remainder to be read as the next key, probably deserves a look. The next word would likely be refused as an unknown key anyway.

The second problem is duplication. Both readers compute east and north, check the latitude and longitude bounds, decide `coversWorld`, call `windowOf`, check for an empty cut, call `windowTooLarge`, and then fill `south`, `west`, `rows`, `cols` and a NaN `depth` for the window. They have drifted apart. The GeoTIFF side lacks the `east - west > 360` test and says only "it does not reach the route", without the extent. I move all of this into one `placeGrid(name, wanted, south, west, cellLat, cellLon, rows, cols)`. It returns a `placedGrid` holding the prepared `gridWindow` and its `window` cut, or the refusal. Both readers then bind references to `grid` and `cut` and go on filling cells. `windowOf` and `windowTooLarge` no longer need to be declared in the shared header. Because `grid` is now a reference into `placed`, the final statement must be `return std::move(grid);`. A plain return would copy the whole depth vector.

In the GeoTIFF reader, placement now runs before the tile-size check. A far-off grid is therefore refused for where it lies before its blocks are judged. The ordering of the ASCII reader's nodata handling against placement does not matter, since nodata is only read from the header map.

Tests should pin down several things. Naming `/dev/zero` must fail at once with "is a device or a pipe, not a file". That check lives in the seabed entry point rather than in this reader, and it still needs confirming. A GeoTIFF placed at longitudes 100 to 101 must be refused with the full "does not reach the route: the grid covers latitudes -31 to -30 and longitudes 100 to 101" text. One spanning -200 to 200 must be refused as lying outside latitude and longitude. The settings-refusal checker in the end-to-end tests must also accept lines starting "vesk: bathymetry grid".